In the basic batch window the units box is editable, so a user can type text into it. The captions keep showing the units picked last, but "Set" then writes the set point as if it were SI. The advanced batch window already ignores typed keys on its units box. Both batch windows should work the same way: units are chosen from the list only, and typing into the box changes nothing. Tab and Backtab should still move focus.

This window builds its own QComboBox for the units. It sets the font, the items from Units::itemTexts() with kIMPText current, and the geometry, then installs itself, with its eventFilter override, as an event filter on the box. That filter swallows any key press that carries text, except Tab and Backtab, so a letter cannot pick an item. The basic window has none of this. Its box is editable with NoInsert, and typed text reaches the write while the captions stay as they were. Rather than copy the advanced window's setup and filter into the basic window, I move both into shared code. A unitsList helper in the batch layout helpers builds the same non-editable box. BatchWindow::bind installs the filter, and BatchWindow::eventFilter holds the check, so any window that binds its parts gets it. The "types a character" test becomes a typesCharacter function next to TypedCharacterFilter, which ConsoleWindow also uses in place of its own copy.

In this file that leaves a single unitsList call and no eventFilter override, and the QKeyEvent include goes. The header probably still declares the override and needs a look, and BatchWindow's header must declare eventFilter. Arrow keys produce no text, so they still move through the list. A test should pick an item, type letters into the box, press "Set", and check that the caption and the written request follow the picked units.